When the program starts with skinning switched off, turning the skin on later does not take effect right away. The configured skin should appear at once on the first toggle, on every open window, and switching it off and on again should keep working. Separately, reloading the skin data that is already in use should refresh the existing skin in place on every window and control skinned with it. It should not reinstall the application style, and windows that are closing should be left alone.

In `eventFilter`, the Show and WindowActivate handling sits entirely behind `m_enabled`. If nothing is skinned at startup, `m_active` never turns true, even though windows are shown and activated. When the user then enables the skin, the manager still behaves as if no window has been activated, so the skin does not run at once. The fix is to watch Show and WindowActivate whatever `m_enabled` says, so `m_active` is set. Only `AddForm` stays gated on `m_enabled`, so no forms are collected while skinning is off. A test should start with `Skin=0`, show and activate the main form plus a second window, then toggle twice over two rounds. Each time it should check that the skin is active, both windows are found, `SkinStyle` is installed, and that the style and the main form are gone again afterwards, with no message boxes.

Action 3 currently purges, reinstalls `SkinStyle` whenever any skin style is current, even one already built from the same data, and then calls `ReloadSkinData` while walking `m_forms` directly. I want to reinstall only when the current style belongs to other data. When it belongs to the same data, I ask the style to reskin itself instead.

I move the form reload into a public helper that purges first and then iterates over a copy of the list, since a reload may change `m_forms`. It also skips forms whose `lifeState()` is 6, which is probably a closing state. A second public helper combines the style reskin with that form reload, so other callers can refresh everything skinned with a given `TSkinData`. The header needs both declarations.